At shutdown, a save queue whose saver is stuck on a stalled disk is logged as left behind only in the queue's destructor. Owners that stop it themselves have to log it by hand. BaseConfig does this under a fixed label, and SourceManager only drains its queue. Every owner's shutdown should log such stuck savers under the queue's own name, so the process can end cleanly without exit handlers.

Right now ~SaveQueue calls stop(kStopMs, &timedOut). If that times out, it calls ProcessExit::leftBehind with m_name and then ProcessExit::finish(1). BaseConfig::destroy calls stop itself and logs leftBehind("program saver", ...) when it times out, so the same step is written out twice under different names. SourceManager::stopDiscover calls destroyThread() and then only saves.drain(), with no bound and no log. I want one SaveQueue method that owners use at shutdown. It calls stop within a bound, logs leftBehind under the queue's name when savers are late, reports timedOut, and returns whether everything was stored. The destructor uses it and keeps finish(1) for itself. Owners keep their state alive instead of ending the process.

BaseConfig then calls it with kShutdownSavesMs and also calls the manager's stopSaves, so the sources file gets its last write even when discovery is left running. A test should check that a stalled saver is logged once, under the queue's name, and that the stored result comes back false.